The frontend has no way to manage Android emulators. Users want to list their virtual devices, device definitions and system images, and to create and delete devices. They also want to launch, stop and see running emulators, install an APK onto one, and install a system image. All of this should be callable from the UI through the same command mechanism the other features already use.

The register_all_commands function in the shell namespace wires each frontend command name to a lambda via bodies.bind. Each lambda pulls typed arguments from the decoded argument object, using a.text for strings and a.integer for ids. It then forwards them to a domain function in engines, library or similar. There is no binding for anything Android-related, so the frontend has nothing it can invoke. I am adding a group of bindings after the engine block that call into an android namespace, whose header I include. The android functions themselves live elsewhere, and I need to check that their signatures match what I pass: create_avd takes name, package and deviceId, and install_apk takes name and path. I am following the existing one-line-per-command pattern rather than some dispatch table, because the whole file is built that way.

The argument keys ("name", "package", "deviceId", "path") have to match exactly what the frontend sends, and that still needs checking on the UI side. Command names must not collide with existing bindings. A test should invoke each new command name through the bodies and confirm it reaches the matching android function with the right argument mapping. It should also check what happens when a required text argument is missing.